Several setup and packaging source files each carry their own private copy of the same small helper that wraps a path in «» for Spanish messages shown to clerks. The copies are identical today but can drift, and any change to how paths are quoted would have to be made in every file. One shared definition should be used everywhere, with the message text unchanged.

In this packaging file, an anonymous-namespace Quoted helper returns the text between « and ». ZipWriteFailed, the zip_open failure branch of BuildPayloadZip, and the oversize check in AppendPayload (zip.size() > UINT32_MAX) all use it. The uninstaller, install list parser, journal lock, run folder and payload extractor each define the same function. The uninstaller also keeps its own Parent, BaseName and WithoutTrailingSeparator, which belong in a shared setup paths header. I want a single InGuillemets in base/file_messages.h that produces exactly the same «text» output, so every message reads as it does now.

I could keep the local name Quoted and point it at the shared function, but that still leaves a private wrapper in each file. Calling InGuillemets directly makes it obvious where the quoting comes from. Here I delete the helper and change the three call sites. This file needs no include edit only if base/file_messages.h already reaches it through another header, and I still need to check that. ZipWriteFailed keeps passing zip_strerror's text, or an empty string when archive is null, in parentheses, and that wording is untouched. A test should pin down the exact bytes InGuillemets returns, including for an empty path, and check one full message, such as the zip_open failure, character for character.